When a picture path contains a NUL character, the decoder reports "no file given". That is misleading, because a name was given and it simply cannot name a file. Users should get a message that says the name holds a NUL character, so they can see what went wrong.

Today `PictureDecoder::read` folds two different conditions into one early return: an empty path and a path containing `QChar(0)`. Both produce the failure text "no file given". The NUL check is there because the path is encoded with `QFile::encodeName` and passed to `::open` as a C string, which would silently cut the name at the NUL. Rejecting such a path up front is right, but the shared message hides the real reason from the user.

I will split the check into two returns. The empty case keeps "no file given", and the NUL case gets its own text naming the NUL character. Both stay ahead of the `ReadingFile` construction and the `open` call, so the order of side effects does not change. Some callers or tests may match on "no file given" for NUL paths, and those still need a look. A test should check that the empty path yields the old message and that a path with an embedded NUL yields the new one without any open being attempted.